The discovery tests call the delegate's installationSnapshot helper directly, which ties them to an internal detail of how installed paths are collected. That helper is no longer meant to be part of the delegate's callable surface. The suite should exercise only observable discovery behaviour so the internals can change freely.

Today SnapshotHoldsEachInstalledPathOnce builds three records by hand: "/a" twice, each with an FW list, and "/b" with no FW entry. It then asserts that installationSnapshot returns just {"/a"}. So the helper keeps only records that carry frameworks and removes duplicates. Because the test calls that function on ALAppDelegate directly, the helper has to stay reachable from tests. That gets in the way once the snapshot step becomes private or is merged into the discovery flow.

I'm removing the test rather than rewriting it against a new seam. The neighbouring tests already drive discovery end to end. SnapshotIsTakenOnceAndTheListObjectStays checks the list object and the didChange count, and NoMarkerMeansNoRegistryQueryAndAnEmptyList covers the empty path. I still need to check two things. First, that some remaining test covers both the de-duplication and the "skip records without FW" rule through observable output; if none does, I should add one. Second, that nothing else in the project still calls installationSnapshot.